When a trim job refines its influence coefficients from the trial and control runs, the report does not say so. It gives no run count and no size of the change. It also keeps calling the coefficients "saved" even when refined ones were used. The operator should see, in the text and JSON reports, that refinement happened, how many runs it used, how many repeated control runs were left out, and how much each coefficient changed.

The header declares the acceptance formatters, VibrationTable and VerdictText. These already turn an Acceptance into a label-and-values table plus a sentence in Russian. The report layer pads that table by hand inside AcceptanceLines. A Refinement (declared in job_result.h, which this header will now include) carries Runs, Repeated, ChangePercent and the Refined coefficients with their Planes. None of that reaches the user. I'll follow the same pattern with two more functions. RefinementText gives a sentence with the run count, plus a second sentence only when Repeated is above zero. RefinementTable gives a header row with one column per plane and then one row per point, formatted with the job's separator.

ChangePercent is flat, point-major. A new row starts whenever i % planes == 0, so Planes must not be zero. In the report file I'll pull the padding code out of AcceptanceLines into a shared TableLines. I'll also switch the "Сохранённые"/"Уточнённые" wording and add a "coefficients_used" JSON field on trim. Tests should pin down the row and column layout for 2 planes by 2 points, and check that the repeated sentence is absent when Repeated is 0.